The flood benchmark's report is hard to trust and hard to act on. Its processor-time table mixes the terminal's own threads with the flood sender, the demo exchange and the benchmark's threads. Worker threads cannot be told apart by name, and every share is of that mixed total. A trial can be "taken" even when the sender never reached the rate it was asked for, and the rate search stops at 256,000 a second. I want to know which terminal thread, and which broadcast-processing stage, is using the time. I also want a rate to count only if it was actually sent.

Today `PrintShares` adds up every thread that `ThreadTimes` finds in the process and labels each by its kernel name and id. It then prints each thread's share of that sum. The sum includes the "flood sender", the demo exchange and the benchmark's own unnamed threads, so the share of any terminal thread is diluted by load that is not the terminal's. The worker slots carry no distinctive name, so the broadcast worker cannot be picked out from the interactive one. `Trial::Passed` looks only at drops, send errors, refusals, stale rows and drain time. If the sender falls short, the trial still passes and reports a rate that was never offered.

To name the workers, I have each worker slot's thread window report its own `gettid()` through `kz::SendCall`. This runs in the thread itself, so the id is exact and I don't have to guess from `/proc` names. Slots whose window is null are skipped. A slot past the description table gets only "worker N". A thread belongs to the terminal if it is "GUI", a known worker, or has a name of its own that is neither the process's name (read once from `/proc/self/comm`) nor "flood sender". Everything else is listed apart as outside the terminal. For each terminal thread I print both its share of the terminal's time and its busy share of wall time, because the second shows which single thread is close to saturating.

For stages, I could infer cost from the broadcast worker's total CPU divided by datagrams. That says nothing about where the time goes. The broadcast unpacking gains cumulative nanosecond counters for receive, expand, unpack and route, behind a switch that costs one test per buffer when off. `RunTrial` turns the switch on, snapshots the counters before the flood, and takes the differences after the drain, so the counters' history doesn't matter. The stages use the wall clock because a thread's own clock costs a system call per reading. Preemption and lock waits therefore fall inside a stage. I report the stages as shares of the timed total, next to the thread's actual CPU and microseconds per datagram, not as shares of CPU. The stage line appears only when both the worker's CPU and the staged total are positive.

A trial whose achieved rate is below 0.97 of the asked rate is now not taken, and the report line says the sender could not keep up. This feeds the existing search directly: such a rate becomes the "bad" bound, so the result is never a rate the sender fell more than 3 % short of. With that guard in place, the doubling can go up to 1,024,000. The sender has held 512,000 a second here, so the old cap of 256,000 hid the real limit.

The other pieces have to exist alongside this. The broadcast header needs the stage counters, the switch and the clock, and the unpack loop needs to time expansion and delivery. Its remainder counts as unpack, through a guard that adds its times on every exit path. The receive stage is presumably timed where datagrams are read, which I still need to check. The routing that the stage times posts once per receiver, so trimming its per-message allocation pairs naturally with this work.

A check should pin a few things down. A fixed `KZ_FLOOD_RATE` above the sender's capacity must come out "NOT taken" with the sender message. The GUI and at least worker 1 must appear among the terminal rows, and the sender must be listed outside. The four stage shares must sum to about 100 %.